When a write fails, the error message carries the system's reason for it. Under a locale whose charset is not UTF-8, such as KOI8-R, CP1251, EUC-JP or ISO-8859-1, that reason can come out garbled. Whatever the locale's charset, the reason should read cleanly, for example "No space left on device" for a full disk. Users see it, and tests compare against it.

Today two places turn an errno into text the same way: the private systemReason in the atomic file writer and writeStandardOutput. Both call QString::fromLocal8Bit(std::strerror(error)). Under a translated locale, strerror returns Russian, Japanese or French text in that locale's charset. fromLocal8Bit probably does not decode KOI8-R or EUC-JP correctly, so the reason comes out garbled. One fix the code suggests is to decode with the locale's charset. Instead, I want one shared systemReason in the runtime that gives the untranslated system text, probably through a C-locale lookup, so the result does not depend on the charset at all. Both current callers should use it. The tests that build the expected "cannot write" messages for ENOSPC and EFBIG should use it too.

The new test runs under each of those four locales. It saves the current locale and restores it with a scope guard even when the test fails. It skips when the locale is not installed, so machines without these locales still pass. It pins that systemReason(ENOSPC) returns exactly "No space left on device" in every one of them.